The 1D windows cannot yet show their values as a table. The table view and the value editor only report "This command is not available yet". Users need a real table window holding a copy of the values, and the command coverage test should exercise that window too.

The command-walk test builds one of each window kind, opens it, and sends every enabled command to check that each one reaches a handler or says it is not available. The table window of the 1D views is now being built: a DataWindow1D backed by a grid panel, registered for Role::Table, and used by the line and histogram windows for M_INFO_LINE_DATA and the value editor. Because of that, the walk has to include it. Otherwise a whole window's command set goes unchecked, and a missing or broken handler there would pass unnoticed.

I'll add a "table" entry next to the histogram one. It builds a DataWindow1D from a small array, including a fractional and a negative value, and names the file t.asc so it matches the grid's ASCII file filter. I'll show it through the existing Shown helper and include oned/datawindow1d.h. The walk itself doesn't change; the new window just becomes one more case in it.